The echo benchmarks cannot answer two questions we now care about. First, how much does a poll pass that finds nothing to do cost as idle connections pile up? It should barely grow from a handful of connections to ten thousand, and nothing measures that. Second, how does the authenticated channel compare with the plain socket echo server, and with the plain channel? Separate runs give ratios that swing with whatever else the machine is doing. We want figures for both that hold steady on a loaded machine, so that regressions can be seen and the claims can be checked.

Right now `runEcho` and `runSocketEcho` do everything inside one Google Benchmark state. They set up the server, launch the forked clients and spin `servePass` or `server.pass()` in `for (auto _ : state)`. They time the loop with the wall clock, gather samples and resumption counts, and call `report`. The same body handles setup, measurement and reporting, and it is tied to `benchmark::State`. A new benchmark that wants several timed runs of different servers inside a single iteration has no way to reuse it, because the measured loop is always the state's own.

To pair runs, I first have to separate serving from reporting. I'll pull the bodies out into `serveEcho` and `serveSocketEcho` templates that take a loop callable. They return an `EchoRun` holding the error string, echoed count, wall seconds, thread CPU seconds, samples, resumed count, idle count, resident growth and heap per connection. Every `SkipWithError` turns into setting `run.error`, returning early wherever the old code returned. `runEcho` and `runSocketEcho` become thin wrappers: they pass `stateLoop(state)` and copy the fields into the same counters as before. `tls_resumed`, `idle`, `rss_per_conn_B` and `heap_per_conn_B` stay, and the static `firstResidentGrowth` keeps its meaning through `run.residentGrowth`. I could have added flags to `runEcho` instead. But a loop parameter keeps one code path for setup, and the existing benchmarks still measure exactly what they did.

For the paired comparison, `BM_ChannelEchoAuthPaired` runs `kRounds` rounds. Each round has three `timedLoop(kRoundSeconds)` runs: peer, plain and auth. The start rotates with `(r + k) % 3`, so no server always goes first into a cold or warm machine. Each round yields ratios computed within that round, because a ratio taken within one round cancels most of the background load. The median goes into the counters, and for auth against socket so do the min and max. I also add a CPU-time rate based on `CLOCK_THREAD_CPUTIME_ID`. The server is the benchmark's only thread, since the clients are forked, so thread CPU time is what a request costs the server, kernel time included. That is far less sensitive to other load than wall time. A run with an error, or with a zero wall or CPU rate, skips the benchmark, since a ratio would otherwise divide by zero. It runs with `Iterations(1)` so the rounds are not multiplied by the framework.

The idle-pass benchmark sets up a plain listener with zero busy clients and `idle` connections. The count is capped by `idleConnectionsAllowed(0)`, so on a low file limit the printed `idle` counter shows the real count. After three warm-up calls it times `_chanPoll_(nullptr, 0, &active, 0)` using thread CPU time, because wall time would count other processes' turns. It then has to start and finish the workers so the forked clients exit cleanly, and re-init the channel module to close everything. A static map keyed by idle count stores ns per pass, so the 10,000 run can print `vs_10` when the run over 10 connections has already happened. Registration order, Arg(10) first, makes that usual. A filter that runs only the large one simply omits `vs_10`.

This benchmark matters because the channel module is gaining quiet members that a pass leaves to the epoll set. It is the measurement for that: the ratio should stay well under the 1000x the connection count grows by, though per-channel state reads still scale. The header comment needs a line for each new benchmark, and `<time.h>` is needed for `clock_gettime`.

For verification, the existing echo benchmarks' counters should come out unchanged. The paired benchmark should report `rounds` equal to `kRounds`, with low ≤ median ≤ high. The quiet-channel behaviour itself is pinned by the unit test elsewhere. It checks that quiet channels still see input, queued replies, owner closes, peer shutdowns and late accepts.